The frame position accessors, `locationText` and `pointingText`, don't follow the `GetXxx` naming that the rest of the codebase uses, such as `GetAt`, `GetMode` and `GetFrameTime`. They should be renamed to match, and every caller and test should use the new names. Behaviour must not change.

The `FramePositions` interface exposes `locationText(int)`, which returns the "Lat: …, Long: …, Alt: …" string, and `pointingText(int)`, which returns an optional "Azimuth: …, Elevation: …" string that is empty while the video has no pointing data. `FramePositionSets` implements both on top of `m_location` and `m_pointing`. The data-set APIs they call, `GetAt` and `GetMode`, use the Get prefix, so these two stand out. I'm renaming them to `GetLocationText` and `GetPointingText`. I'm doing a straight rename rather than adding aliases, so only one spelling survives. The bodies stay the same, including the `GetMode() == -1` check that returns nullopt.

The rename touches the pure virtual declarations, the overrides, and the `FramePositionSets` definitions. In `CAVIView`, both `menuState` (the pointingData flag) and `textInfoText` call these methods. The recording, positions and read-back tests call them too. The existing tests already compare the exact strings and the byte-equal rewrite, so updating their call names is enough to confirm the behaviour is unchanged.